The call log file loses calls whenever it cannot be written. Today a line that fails to go in is dropped. A FIFO nobody reads stalls the whole program in open(). /dev/null or another device silently swallows every call. A disk that fills up mid-line leaves a fragment that the next line gets glued to. Failed lines should wait and be written first, in order, once the file works again. What waits must be bounded. Only a regular file should take the log. Call costs are also wrong when the PBX's 16-bit unit counter wraps past 65535.

Right now `CallLog::log_call` formats the line and, with logging on, hands it to `m_files.append`. If that fails, it notes `m_failedPath` so the message comes once per path, and the line is gone. It still reaches the event list, but never the file. `FileAppender::append` opens a plain `QFile` with WriteOnly|Append, writes, closes and checks the error. That has three weak spots. Opening a FIFO for writing blocks until a reader appears, so the program hangs. A character device like /dev/null opens and accepts everything, so calls vanish without a word. A short write leaves a partial line with no CR LF, and the next call is appended straight onto it.

For the open, I'll go through POSIX on Unix: open with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC, then fstat and refuse anything that is not S_ISREG before a byte is written. With no reader, a non-blocking write-open of a FIFO fails at once with ENXIO. With a reader, it succeeds, but the fstat check still refuses it. A folder fails either at open or at S_ISREG. The fd then goes into the QFile with AutoCloseHandle, opened Unbuffered so that the return value of `write` reflects what actually reached the file. Before writing I note `file.size()`. If the write comes up short, I `resize` back to that size. Elsewhere the plain QFile open remains.

Dropping lines is the bigger problem, so `CallLog` gets a queue of unwritten lines. Every call appends its line to the queue and then tries to flush from the front, stopping at the first failure, so order is kept. The queue has a cap, `kMaxUnwritten`, and drops the oldest when full, so a file that stays away for days costs bounded memory and keeps the newest calls. Waiting for the next call alone isn't enough on a quiet line. A QTimer (`m_retry`, interval `kRetryMs`, settable through `setRetryInterval` for tests) retries while lines wait, and stops itself if logging has been switched off. The next logged call starts it again. After a successful flush, the "said once" state resets, so a later failure is reported again. The message should name the path in German quotes, and for a non-regular file it should say it is "keine gewöhnliche Datei". That means `append` or the caller needs a way to tell that case apart, which still needs a look.

Costs: `callCost` computes `kosten - kostensav` in 64 bits, so a counter that went from 65530 to 4 gives a large negative amount. The counter is 16 bits in the PBX, so the difference has to be taken modulo 65536. I'll put that in a helper on the call record, `unitsUsed()`, and use it from `callCost`. Then 1 followed by 0 means 65535 units, not -1. A negative factor still gives a negative cost.

Other tests that depend on the old shape need adjusting. The terminal test now stores whole `cla_teg` records in `logged`, and the monitor test gets wrap rows for the hang-up price.

Tests in this file should pin down several things. Lines 1–3 written to a missing folder wait, with one message, and appear in order once the folder exists, either by the retry or ahead of call 4. Removing the file and folder again brings a second message. With a switched fake appender, only the newest `kMaxUnwritten` lines survive and go out ahead of the next call. Under an RLIMIT_FSIZE ten bytes above the current size, with SIGXFSZ ignored, the file keeps exactly line 1, and line 2 follows later, whole. For a FIFO with and without a reader, /dev/null and a folder, `log_call` returns without a watchdog having to open the FIFO, the pipe stays empty, and the waiting line lands in a regular file once the path points to one. The cost rows cover no change, rounding, a negative factor, and the two wrap cases.